When a new park with no lift yet is loaded, the camera opens close in on the saved focus, at the nearest distance the zoom limit allows. If the focus sits on flat valley ground, the hill the player is meant to build on can be off to one side or behind the camera, entirely out of sight. A park without lifts should open from well out, facing its mountain, with the summit visible above the menu bar whenever the zoom limit allows. Parks that already have lifts should keep opening close in, as they do now.

Right now ChooseOpeningView puts the target on the focus and starts from the nearest distance within the viewpoint's zoom limit. It picks a bearing and slant that show the most landmarks from OpeningLandmarks, with Uphill at the target giving the preferred facing. Uphill only looks at the slope right at the target. On a valley floor that slope is flat, so nothing turns the camera toward a hill that starts a few dozen units away. For an empty park, where the player's first job is to find slope for a lift, that is the worst possible opening.

I'll add a helper, OpeningMountain. It scans a disc around the focus for the highest ground point and returns it only when it rises a clear margin over the focus. It returns nothing when the engine has no grid or any section is a lift, so parks with lifts keep today's behaviour. When a mountain is found, the direction toward it replaces the local uphill as the preferred facing, unless the mountain is almost directly under the target. Its summit should also count toward the score when it lands anywhere on screen above the menu bar. InOpeningFrame is too strict for that, because it keeps points away from the screen edges. So I'll add InOpeningScreen, which uses the same 45-degree perspective but only requires the point to be in front of the camera, within the screen's edges and above kOpeningFrameBottom. In the mountain case the distance should grow as far as the limit allows, capped at 250.

Some edge cases matter. A tall zoom limit must not push the camera absurdly far back. A focus with no ground rising over the threshold inside the radius should fall through unchanged. The sight-line and clearance checks still apply to every candidate.

The new test uses a synthetic level: flat ground at the focus and a ramp toward −x starting beyond cell 270, with the first campaign mission's limit of 200. After ten updates, the test requires a distance from 180 to 190 inclusive and the camera on the +x side looking toward the hill. The found summit must lie well past the slope's start, and the summit must be on screen. The target x must stay on the focus. The test then adds a T-bar on the same level and checks that the camera reopens close in, under 120.